Two test files each replace the global operator new and delete so they can count heap activity during real-time render or driver cycles. The copies have already drifted apart. The engine test counts allocations and releases separately. The concurrency test adds releases to its allocation counter, so its failure cannot tell which one happened. The two files also cannot be linked into one test binary, because both define the global operators. I want one shared allocation-counting facility that both tests use, and both tests should check allocations and releases separately.

Today each test file defines its own operator new, the nothrow operator new, and three forms of operator delete. Each one checks qv::RealtimeScope::isActive() and bumps a file-local atomic while that scope is active. In the engine test, allocations go to renderAllocations and releases go to renderReleases. In the concurrency test, the release helper also increments cycleAllocations. That is probably a copy-paste slip, and it makes the single assertion ambiguous. Replacement global operators must be defined only once in a program. Keeping two copies ties each test to its own executable and invites further drift. The real need is a single definition with one consistent meaning for "allocation" and "release".

I will move the replacement operators and two public atomic counters into a shared support header under tests/Support. Both files will include it, and a reset() function will zero both counters. The header namespaces its state under testing::RealtimeAllocations, so the tests read allocations and releases by name instead of through file-local globals. I considered keeping one file's version and having the other file include that test's source. I rejected it because that couples two unrelated tests. A shared support unit is the natural home. One thing still needs a look: the header must provide a single program-wide definition, for example by defining the operators in exactly one translation unit. Otherwise linking both tests together fails again. The behaviour inside the operators stays the same: counting only happens under an active RealtimeScope, null pointers are not counted as releases, and a zero-size request becomes a malloc of 1.

For the tests, the engine test calls reset() before running the VirtualTimeDriver and then expects both counters to be zero. The concurrency test resets before driver.start(). It now gains a separate releases assertion, so a free inside a cycle is reported as a release rather than being hidden in the allocation count.